Today the gateway looks up training scenarios in one process-wide shared catalogue, and that catalogue has to be filled by a global install step. Tests and tools should be able to give each gateway its own catalogue instead. That keeps them independent and spares them the hidden setup. The test trainee helper should accept a catalogue and use the shipped scenarios unless told otherwise.

At present `GatewayTrainee` builds its `Gateway` from a fresh `State` alone. The gateway resolves scenarios through `ScenarioCatalogue::shared()` in `training_start` and `restore`, so every test depends on some global having been installed. The recording tool does this with `json::install_builtin_scenarios()`. The gateway constructor and `create_default` are gaining a `std::shared_ptr<ScenarioCatalogue>` parameter, so this helper has to pass one through too. If a null pointer reaches the gateway, it falls back to an empty catalogue, and `training_start` would then refuse every scenario.

I'll let the constructor take the catalogue, with a default of `shipped_scenarios()` from the new test support header. That way the existing trainee tests keep working unchanged, and a test that needs custom scenarios can inject its own. I'll make the constructor `explicit` because it now takes one argument, and move the pointer into the gateway. Tests should confirm that a default-constructed trainee can start a shipped scenario such as eucentric, and that a trainee given its own catalogue sees only that catalogue's scenarios.